In the opening balances window, the debit and credit columns get their width from a fixed sample amount when the window opens. Once amounts are entered, the totals can probably outgrow that allowance, and the text is then clipped. Both amount columns should always be wide enough for the widest amount or total, and stay equal in width. Widths the user has stored must still be respected.

Right now setBuiltInWidths works through every visible column but reads only rows up to, and not including, totalRow. For debit and credit it widens to the width of "-99,999,999,999,999" and gives both columns the larger result. That sample is a guess. It is set once, at construction. Nothing widens the columns after changeAmount updates the sums. I want the sheet itself to report its widest amount text, meaning the largest amount the dialog accepts or any current total. The window then sizes from that text plus two full-width zeros. The text columns should also include the total row. I will add fitAmounts, called after applyColumnWidths in the constructor and probably again after each amount change. It only widens, it keeps debit and credit equal, and it does nothing once applyColumnWidths has loaded stored widths. That way the user's choice wins. It sets applyingWidths_ so the automatic resize is not stored as the user's width. The account items window needs the same fit-only-if-not-stored rule for long names.

The test enters -9999999999999 into three rows at zoom step 3. It expects a debit total of "-29,999,999,999,997". Every debit and credit cell from row 1 through the total must measure narrower than its column, and the two column widths must match.